Typing into or selecting from a form field by its caption goes wrong on forms laid out as caption-then-field rows. With "Email [ ]" on one row and "Password [ ]" under it, "type x into Email" can land in the Password box. The text strategy counts a text standing just above a field as that field's label, and "Email" stands above the password box. When the only tie to the caption is that positional one, and a different field sits right of the caption in its own row, that field should be chosen, with a "why" that says so. The same holds for dropdowns in select steps.

In `PageModel::choose`, the text strategy runs first. Its result is only revisited in narrow cases: a type step falls back to `named_editor` when nothing settled, and `checked_state` handles checks. When the text strategy resolves a type or select target, nothing asks how the element came to be named. It seems a field can be named by a label found by position, meaning the nearest text above it. In a row layout, the nearest text above the second field is the first field's caption, so the step hits the wrong box.

The fix should be narrow rather than reworking positional label scoring. Labels above fields are a real and common layout, and dropping them would break those pages. So I only step in when the match relies on position alone. I read that as `signal` on the found element scoring under 2 with positional labels off and exactly 2 with them on, which is probably the "named only by the text above" case. I then ask the spatial layout for "field right of <target>" for a type step, or "dropdown right of <target>" for a select step. I take that answer only if it resolves to an element whose xpath differs from the one found, and I mark the strategy "spatial". The "why" explains that the element lies right of the quoted target in its row, not the one below.

The kind word "dropdown" is not yet in `kKinds`, so "dropdown right of …" would not parse as a kind. I add it, mapped to `is_list`. That function is defined further down, so it needs a forward declaration above the table. The header needs a declaration of `captioned_in_row` with a comment. I should also check that adding "dropdown" does not change how existing instructions containing that word are read. Guards are needed for an empty normalised target, a result without an element record, an unresolved layout result, and the same element being found again.

Tests should cover the Email/Password row form for both type and select. They should also cover a true label-above form, which must keep its current choice, and a field named by its own label, where the positional check fails and nothing changes.